The platform file interface can only open, create, replace and remove named files. The save path needs more: it should read standard input and write standard output, spool into a private temporary file that disappears however the process ends, keep the original file's permissions when replacing it, and notice when input and output are the same file. This should work on POSIX, on Windows, and in the test fake.

Today Disk offers create_new, replace and remove on named paths, and the read and write calls on open files. I am adding the missing pieces to the interface as pure virtuals. create_scratch is create_new plus the promise that the file goes away. On POSIX I unlink it right after creating it. If that unlink fails I close the descriptor, try the unlink once more, and report failure so no stray file stays behind. On Windows FILE_FLAG_DELETE_ON_CLOSE gives the same result. temp_directory returns a path ending in a separator. On POSIX it uses TMPDIR, falling back to /tmp when TMPDIR is unset or empty, adds a slash if there is none, and returns 0 unless the length plus two fits the capacity. On Windows I accept GetTempPathW's count only when it is above 0 and below the capacity. copy_mode on Windows deliberately drops read-only, because a read-only temporary file could not be removed and the move would fail. Standard handles are never closed, and a null Windows handle becomes kNoFile.

The header needs cstddef for size_t. The fake maps kStdin and kStdout to files and records scratch files. It adds switches for a stdout reader that stops partway, a copy_mode failure, and a missing temp directory. Tests should pin down each of those cases.